The settings and language helper declarations and definitions are wrapped at a narrower width than the rest of the code, so signatures and long calls split across lines where they would fit on one. Reformat them to the wider line limit used elsewhere, with no change in behaviour.

Today the header declares ReadSettingText, ReadSettingInt and WriteSettingInt with their parameter lists broken early. The matching definitions are broken the same way, and so are the GetPrivateProfileStringA and GetPrivateProfileIntA calls, plus the call in ReadLanguageText. At the wider limit that other lines already use, such as the WritePrivateProfileStringA line, ReadSettingInt and WriteSettingInt fit on one line each. ReadSettingText still needs one break, after defaultText. The aim is only to rejoin these lines so the declarations and definitions read the same as the surrounding code.

This is whitespace only. Names, parameter types, the order of arguments, the buffer sizes (kSettingTextBufferSize - 1 and kLookupBufferSize) and the return expressions all stay as they are. I keep declarations and definitions in step so they are easy to compare. The probable cause is the formatter's column limit, so other files likely need the same pass. No new test is needed, since behaviour is unchanged. The existing settings read/write tests should still pass, and the build should stay clean.